When a window uses our own gradient caption with the Single (fixed-size) border style, it is frameless. Nothing marks where the window ends, so its edge disappears into whatever lies behind it. A Sizeable window is different, because its edges act as resize handles. With the system caption the system draws the frame.

A normal, fixed-size window with our caption should instead show a thin one-pixel border in the palette's Shadow colour, with the caption bar and content sitting just inside it. There should be no border while the window is maximised or full screen, and none for the other styles. The colour should follow palette changes.

GradientCaption currently replaces the system caption whenever drawsCaption() holds. applyFrame() then calls hookWindowHandle() and syncSizeLock(), and the event filter keeps the size lock in step on window state changes. Nothing draws an outline, so a Single window ends at its outermost content pixel. I want to decide on a border from one test: we draw the caption, the style is Single, and the window state is neither maximised nor full screen. I'll compute that on demand and keep the last applied result in a member, so a sync only acts when the answer flips.

I could grow the window to make room for the border, but that fights with the size lock and the geometry the user asked for. Instead the window keeps its size, and I set contents margins of the border width on every side so the layout pushes the bar and content inward. That leaves the outermost ring of the window's own area free. No child covers it, so I can paint it from the event filter on QEvent::Paint, filling four one-pixel strips with QPalette::Shadow. The syncing has to run from applyFrame() and on window state changes, so that maximising removes the margins and restoring brings them back. On PaletteChange the window needs a repaint so the colour follows. One thing to check: setting contents margins only works if the window's layout respects them, which I believe it does.

The test should set a distinct Shadow colour and grab the window. For Single with our caption, every ring pixel should be that colour, the pixel just inside should not be, and the bar should start one pixel in. With the system caption, or with Sizeable or None, no ring pixel should be the shadow colour and the bar should start at the corner. Maximising should remove the border.